The blocking HTTP request used by the kit and the cloud calls has no bound on how big a reply can get. It also ignores the timeout the caller passes in. When the wait ends early, the request keeps running in the background. Callers need to cap the reply size, or stream a large body somewhere instead of holding it in memory. The timeout must really limit the exchange. A request that is given up on must stop, and the caller must be able to tell that it ended.

Right now KitHttpClient::Request copies the URL and post data onto a TZuHttpThread, starts it, and waits modally. It then reads fResponse and, only when fDone is set, fStatus. The timeoutSeconds argument never reaches the thread, so Send goes out with no limit of its own. When the wait ends before fDone, nothing stops the transfer. Its late answer still lands in fResponse, and the whole body is always collected into memory. The fix is to let callers pass options: a byte limit, where -1 means none, and an optional body sink. These go onto the TZuHttp before Start. I also hand fTimeout to the thread, which clamps it into an int for Send. An over-limit body then fails as a transfer error rather than arriving truncated.

After the wait, if the request is not done, I call Cancel so its answer is never read. I move fResponse into the result, then reset it so a large body is not held twice. The result gains an ended flag, so callers can tell a finished request from an abandoned one. GlobalsZu::HttpGet and HttpPost and the cloud helpers need the new limit parameter threaded through. A test should pin that a body exactly at the limit comes back whole with status 200. One byte under the body size, it should yield an empty body, status 0, and ended true.